Several end-to-end tests each repeat the same steps for putting a tiny random-weight Whisper model in place as the active model, with greedy single-pass decoding. When these steps drift apart, tests can silently run with different setups. Each test should get this setup from one shared place.

Today this fixture's SetUp picks the first model from WhisperModel::allCases(), resolves its path through ModelManager, creates the directory, and writes a micro F16 model there with WhisperTestModel::writeMicro. It then makes that model active and sets beam size 1, best-of 1 and no fallback. The same lines appear in the other Linux end-to-end fixtures and in the privacy test. One of them also carries a comment explaining that greedy single passes keep the random weights quick. That is the cause: four copies of one recipe, each of which could gain or lose a setting.

I'll move the recipe into the WhisperTestModel support code as a function returning bool, since ASSERT_FALSE cannot be used inside a function that returns a value. Each caller then asserts it with ASSERT_TRUE, so a failed model write still stops SetUp before services are built. Settings that only some fixtures need, such as recording saving, stay with those callers. The support source will now need the AppConfig and ModelManager headers. No new test is needed. The existing tests should still pass with the active model and greedy settings unchanged.